When playback starts, or a new generation begins after a seek, the audio callback plays the new segment as soon as its first frames arrive. If the feeder is then held up for a moment, the sound runs dry right after it starts and there is an audible gap a moment in. A start should wait until the feed holds enough to play on without running dry at once.

At present `beginSegment` publishes only the generation and the segment's first ring index. In `play`, the callback adopts a new segment as soon as it sees its generation. It plays whenever `wanted_` equals the held generation with the playing bit set, so it starts on the first block written. A feeder that stalls just after a start leaves almost nothing queued, and the callback starves straight away. The fix is to add a third published word, a primed flag. `beginSegment` clears it, and a new `primeSegment` sets it, republishing the generation and start the feeder keeps in `segmentGeneration_` and `segmentStart_`. The callback then plays only while that word is set. It still drops the old segment's frames on seeing the new generation, so what is stale stays silent while we wait. Keeping the flag in the same `Published` snapshot as the generation stops the callback from pairing a prime with the wrong segment.

On the feeding side, writing is split into `writeNextFrames`, and the segment is primed once `queued()` reaches the smaller of `ahead` and `PRIME_FRAMES`. It is also primed when a write gives nothing, so a short or ended source still plays instead of waiting forever. A test should check that a start shows no underrun right after it.